The benchmark times the DXF file step (loading 100 000 entities through libcadio.so, handing the records to the importer, then ordering, connecting and producing calls) only once and discards the file. The numbers are noisy, nothing compares them to the one-second file-to-calls target, and nothing shows that a faster reader still produces the same records and calls. I want a repeatable measurement of the file step with a total checked against the target and CPU time reported. It should also print fingerprints of the records and calls. A `--file` option should run only this step for profiling and optionally keep the generated DXF.

At present, main runs the in-memory rows and then, inline, writes a 100 000-entity drawing to a file in /tmp, loads it once through CCadIO with the receiver from Importer::Receiver(), and times three spans. It prints a three-row table, removes the file and returns the row status. It returns 1 only if loading fails or the row status is 1. There is no total, no link to the 1000 ms target, and no way to run this step alone under a profiler. A single wall-clock sample on a shared machine is also too unreliable to judge a reader change.

I am moving the file step into its own function that returns a small result struct, so it can run several times. A second function drives it: it generates the drawing with the same seed as before, writes it, takes the best of three runs by wall-clock total and prints the table. The table gains a file-to-calls row against the target and a CPU-time row. It returns 1 when loading fails or the total exceeds 1000 ms. main calls this after the rows and returns the rows' failure first, otherwise the file step's result. If the first argument is "--file", main runs only the file step. An optional second argument gives the path, and that file is kept instead of removed. I flush stdout before the file step so the two parts of the output do not interleave.

For CPU time I use getrusage(RUSAGE_SELF) and add user and system time. This is measured from before Create to after the calls: one figure covers load only, the other the whole step. On a shared host this should vary less than the wall clock. Between repetitions I call cad.Destroy() and then Create() again at the start of the next run. Whether CCadIO accepts Create after Destroy on the same object still needs a look.

The fingerprints are the real point. If a reader is rewritten for speed, the records it delivers and the calls that follow must not change. Rather than use the importer's own receiver, I wrap the Importer in a sink with its own callback. The callback first forwards every chunk to OnData, so the import path is unchanged. Then, for chunks exactly the size of DrwEntityRecord, it copies the record and zeroes the handle and the vertex pointer, since both differ from run to run. It hashes the record and then the vertexCount vertices it points to, if any. The calls are hashed through FormatCall's text, the same text a dry run prints. FNV-1a over bytes is enough for this: it has no dependency and is stable, and it need not resist collisions on purpose. One caveat is that hashing the raw record includes any padding bytes, so I have to check that the record copied out of memcpy gives stable bytes.

This also covers the recent concern in the path code that an optimised build merged float narrowing and printed different calls from a debug build. The calls digest should now be identical between builds and between readers. That is worth checking by running the same binary with `--file` under debug and release builds and comparing the printed digests.

A test, or at least a manual check, should pin down several things. The digests are the same across repeated runs and across builds. The exit status is 1 when the total exceeds 1000 ms or loading fails, and 0 otherwise. Without a path the temporary file is removed after a successful run, and with a path it stays. If the library cannot be loaded, the message is printed and the function returns 1.